The dialog tests compare the raw text of tabs, buttons, check boxes and labels with literal captions. If a caption gains a keyboard accelerator marker, those checks fail even though the user still sees the same label. The tests should check the visible caption instead.

Right now the chart test reads `tabs->tabText(10)` and requires it to equal exactly "Verloop". Sibling tests do the same with push-button, check-box, radio-button and label text. Those strings are probably going to carry an '&' mnemonic, or already may. A raw comparison then tests a markup detail instead of what is on screen. Hard-coding "&Verloop" in every expectation would tie each test to which letter gets the accelerator. So I'll add one shared helper, `test::Zichtbaar`, in the support header `support/vensters.h`. It should reduce a caption to its displayed form and probably turn a doubled "&&" back into a literal ampersand.

In this file I include that header and wrap the tab-text comparison. The count of 11 tabs and the object-name lookup stay as they are. Where a test deliberately checks the marker, as the "&Plakken..." comparison elsewhere does, I keep the raw comparison.